Segment downloads currently have no size ceiling: a broken or hostile server can send an enormous answer for a segment lasting only seconds, and it gets stored anyway. Oversized segment answers should be refused and treated as failures, like a cut-off segment, with a sensible default limit that can be adjusted.

DownloadControl owns the registered VideoDownloader map and an add queue, but it holds no limit on how large a single segment's answer may be. A segment covers a few seconds of video, so any answer approaching hundreds of megabytes means the server is misbehaving. I want the cap to live on DownloadControl as shared configuration rather than be hard-coded in each downloader, so tests and callers can lower it. The default is 256 MiB, written as int64 256 shifted left by 20, with a plain getter and setter.

The limit is read when a download starts, so a change affects only later downloads and never one already running. The downloader side still has to use it: compare the bytes received (and probably any advertised length) against the value, and fail the segment along the same path a cut segment takes, rather than inventing a new error. It also needs deciding whether a zero or negative setting is allowed. A test should set a small limit, serve a larger segment, and confirm it fails like a truncated one. It should also check that an answer at or under the limit is still stored.